vcomctl's per-run I/O context knows nothing about stdin or about stopping. A run cannot read session commands or ask for confirmation before an MTP save on real hardware. It cannot be interrupted cleanly by a signal. It also treats any terminal on stderr as fit for progress output. Wanted: runs that can read input, confirm risky saves when someone is at the keyboard, stop cleanly on a signal, and show progress only where escape codes work.

Right now Io carries only the two output streams, a `terminal` flag saying stderr is a terminal, and the trace Clock. With no input stream, nothing in a run can read commands or a yes/no answer. With no stop handle, a caught SIGINT has nowhere to go. I'm adding `std::istream& in` as a reference, matching out and err, so tests can feed a stringstream. I'm splitting the terminal notion in two. `progress` means stderr takes escape codes. `interactive` means stdin is a terminal, and it gates the MTP-save confirmation on hardware, so a piped or scripted run probably shouldn't block waiting for an answer. The trace recorder now stamps CLOCK_MONOTONIC, so I'm stating that the Clock comment is in microseconds of that clock, which lets traces line up with ftrace.

`stop` is a nullable pointer to StopControl, because not every run installs handlers. Callers must check it for null. Every place that builds an Io, including main and the tests, needs the new `in` and a decision for each flag, and every reader of `terminal` has to be sorted into `progress` or `interactive`. Tests should pin down three things: a non-interactive run never prompts, a declined confirmation doesn't save, and a run with a null stop still completes.